The test event recorder keeps every call offered through NotifyInvite by strong reference. A call holds its handler, and that handler is the recorder, so each call and the recorder keep each other alive for good. They leak and are never torn down. The recorder should stop extending the lifetime of these calls.

Right now the recorder keeps the ISipCallPtr values it gets from NotifyInvite in FInvites, a vector of shared pointers, and Invites() hands back a copy under FLock. The comment I'm adding records my reason: a call owns its handler, so holding the call strongly from inside the handler makes a reference cycle. Neither side is freed, and any teardown or leak check that runs when the call is destroyed never fires. I'll hold the calls weakly instead, as std::weak_ptr<ISipCall>, and have Invites() lock each one into a vector of ISipCallPtr.

Invites() keeps its signature, and because it pushes one entry per stored invite, order and indices stay the same. Oldest first still holds, and a test using Invites()[0] still gets the first invite. The new edge case is a call that has already gone away. It comes back as null instead of being dropped, and the comment will say so. NotifyInvite has to store into the weak vector. That assignment probably still compiles as it is, but I need to check it. Callers that dereference Invites() results may now need to check for null. A test should show that once the test drops its own reference, the offered call is actually destroyed and its slot in Invites() reads null.